Several labels on the main dialog are cramped or cut off. The "Scan Devices", "Single Sample", "Continuous Sample" and "Display as Hex" controls are too narrow for their text. The MT and ST captions crowd their value fields. The 32 bit lamps run together with no visual break between bytes, and the bit-number captions under them (31, 24, 23, 16 and so on) overlap each other where neighbouring bytes meet. I want every caption fully readable and the lamp row grouped visibly by byte, each byte clearly marked with its high and low bit numbers. The overall layout should stay the same.

BuildControls lays everything out with fixed coordinates through helpers like button, caption, list and Place. In the device row, the combo is 100 wide. "Scan Devices" gets 50 and "Connect"/"Reset" get 55. That is too tight for the scan label. The measurement buttons and the hex checkbox get 70, which clips "Continuous Sample". The MT and ST captions sit at x 330 with width 16, and the value fields start at 348 with width 122, ending at 470.

The lamp row is the worst part. Each lamp is placed at 248 + 7*k with width 6, so the 32 lamps form one unbroken strip. The bit-number captions are centred, 10 wide, at 246 + 7*k for k in {0, 7, 8, 15, 16, 23, 24, 31}. Captions for k = 7 and k = 8 start only 7 apart but are 10 wide, so "24" and "23" overlap. The same happens at each byte boundary.

For the device row I narrow the combo to 90 and give all three buttons 58. Scan moves to 108 and Connect/Reset move to 170, so the row still ends at 228, inside its old extent of 229. The measurement buttons and checkbox grow to 82. To make room, the MT/ST captions move to 338 and shrink to 12, which is plenty for two letters. The value fields start at 352 with width 118, so their right edge stays at 470 and nothing further right has to move.

For the lamps I use a single position function that adds a 3-unit gap after every eight lamps: 254 + 6*k + 3*(k/8). Lamps get width 5, leaving a 1-unit gap inside a byte. The integer division makes the gap apply at byte boundaries only. The last lamp, k = 31, lands at 449 and ends at 454, still inside 470.

For the captions, I could keep the eight hard-coded pairs and just recompute the centres. But centred text at adjacent bits would still collide. Instead I anchor each byte's captions to its own edges. The high bit is left-aligned starting at the byte's first lamp. The low bit is right-aligned in a 12-wide box ending at the last lamp's right edge, which is lampX(8*byte + 7) + 5. Both captions then stay inside their byte's span, and the byte gap keeps neighbouring bytes apart. Looping over four bytes and deriving the numbers as 31 - 8*byte and high - 7 removes the literal table and guarantees it matches the lamp layout.

caption appears to take a C string, so I format the numbers with std::to_string and pass c_str(). That needs a <string> include. The temporary lives until the end of the call, which is fine if caption copies the text, as it probably does when building the label.

The bit-to-control mapping is unchanged: IDC_ST_BIT0 + bit with bit = 31 - k, stored in m_BitLabels. Any code that lights lamps by ID should be unaffected, but I'll confirm nothing else assumes the old 7-unit pitch. A test, or at least a geometry check, should confirm four things: the lamps within a byte are evenly spaced and gapped at byte boundaries; no caption rectangle overlaps another; the right caption of each byte ends exactly at its last lamp's right edge; and the new button widths fit their text at the default font.